When read-ahead stops because held data has reached its byte cap or the handle budget is used up, taking a finished folder does not reliably restart it. Workers can stay idle even though room has opened. Read-ahead should resume whenever any of its limits frees up, not only the folder-count window.

Pick refuses to start another folder when any of three limits holds: reading_ + held_ reaches kWindow, heldBytes_ reaches kHeldBytes, or handles_ + 2 exceeds handleBudget_. Take, however, records whether the read-ahead was full before it takes a Read node using only the first of these. It then decrements held_ and heldBytes_. I expect that `full` decides whether a sleeping worker gets woken afterwards, so I still need to confirm that use. If so, a stop caused by the byte cap or the handle budget goes unnoticed there, and workers can stay parked although Pick would now succeed.

Rather than copy the three-part condition into Take, I'll pull it into a const Full() that both Take and Pick call, so the two cannot drift apart again. Take must still evaluate it before it changes held_ and heldBytes_. A test should reach the byte cap with fewer than kWindow folders in flight, take one, and check that reading resumes. A second test should do the same with the handle budget exhausted.